`glarewright edit` accepts some starting points it should refuse up front, and it reports other problems too late. A folder given as the lens path is not turned away with a clear reason. A lens file with extra bytes after its elements opens normally, and OK then rewrites it without those bytes. A `--background` picture too large for `--memory-limit` is loaded before it is refused. A read-only lens opens in the editor even though OK cannot save it, so the work is lost. Each of these should fail with a plain message before the window opens. `--force` should still let OK replace a read-only file while keeping its permissions.

Today the editor probably finds most file problems only when it tries to use the file. The starting lens goes through `StartingLens`, which loads it with the shared lens loader. That loader reads a header and `count` records and ignores anything after them. A directory path may get past the open and then fail with an unclear message, or not fail at all. Whether the lens file can be written is probably only found out when OK calls the save, after the user has already done the editing.

The trailing-bytes case is the one I care about most, because OK drops data without saying so. It rewrites exactly the elements it loaded, and whatever followed them is gone. The shared code is gaining a count of bytes past `kLensFileHeaderSize` plus the records. It comes with two responses: a warning for commands that only read the lens, and a refusal for commands that rewrite it. `edit` rewrites the file, so it should refuse, and the message should name the export-to-JSON and import route that writes the lens alone. A warning would not be enough here, since the loss happens on the next OK. Refusing only at OK would be no better than refusing the save of a read-only file at the end. The singular and plural wording has to be right, and the test checks the plural form: "2 bytes after its 3 elements are not part of the lens".

For folders, the loader is also gaining a readability check that runs before it opens the file. That check should make a directory fail as "is a folder, not a file". I want `StartingLens` to throw `CommandError` with exactly that text after the path, rather than whatever the stream or the image decoder would say.

For the background, the picture should be measured before it is decoded. Its dimensions and channel count give an estimate, and I compare that with `--memory-limit`. The message names both, for example "a picture of 400 x 300 pixels (3 channels) needs about 3 MB; --memory-limit allows 1 MB". The exact way the estimate is reached needs care, because the test pins the quoted figure. This path runs through the real program, so the test starts it with `QT_QPA_PLATFORM=offscreen` through `popen`. It reads the first line of the combined output and expects the exit status `kEditFailed`.

For the read-only lens, the write check moves to before the session starts. `Session(options, ids::kOk)` should throw "cannot be written: it is read-only", and the file's bytes must be unchanged afterwards. With `options.force`, the same session should return `kEditKept`. OK should then write a new file in place of the old one, so the inode differs, yet the mode is still 0444 and the lens bytes match the original, since nothing was edited. That tells me the forced save goes through the replace-read-only write path and copies the old permissions onto the replacement.

In the tests I want exact messages wherever the wording is stable, and only a substring check for the long trailing-bytes text, whose advice part may change. The new tests need `QImage` to make the background picture, `std::filesystem` to create the folder, and `sys/stat.h` for `chmod` and `stat`. The sibling lens tests that now face an existing output without `--force` need adjusting, and it is worth checking that they still pass.